When the LM crashes, the crash site is never put together: the debris does not settle toward the ground, no crater is dug under it, and the outside view does not come back to show the result. A crash should leave the debris tilted a step toward the terrain, a crater in the active tile, the hatch shown closed, and the exterior camera active again with the frame marked unsettled. Separately, the descent-engine exhaust test still expects new particles to stay at their spawn point, but the main display now gives them a falling speed.

The placement code already has the two pieces a crash needs. `AlignMeshToTerrain` turns a mesh partway toward the terrain normal and does nothing when the terrain normal is within `AlignedWithin` of up. `DigCrater` lowers the active land tile in a cone of `CraterDepth` 40 over `CraterRadius` 50. Nothing ties them together for a crash. I am adding `ShowCrashSite` next to them. It aligns `CraterDebrisMesh` with a new `CrashAlignFactor` of 0.8, which the comment describes as a 0.002 step toward the normal. It then digs the crater and puts the exterior view back on screen. That is why the placement source now pulls in the views, scene services and sound setup headers.

I am not writing a test that checks each piece on its own. `DigCrater` already has its cone test. What is new is the order and the side effects, so one test should drive the whole sequence. The test builds tile 0 at heights of 100, moves it to y −7, and first checks that `ActiveTileRenderHeight` reports −7. It creates throwaway meshes for the debris and the four hatch variants and gives the debris a 0.3 tilt. It sets `CurrentViewIndex` to `ExteriorView` and `FrameSettled` to true, then calls the function.

After the call I expect four things. The debris's m[1][1] should grow, meaning it is one step more upright, not fully aligned. The centre sample should read 100 − 7 − 40, which pins how the tile's −7 placement enters the crater depth. `ExteriorViewFlag` and `ViewRecords[ExteriorView].Active` should both be set and `FrameSettled` cleared. `HatchClosedOuterMesh` should be enabled. The test touches a lot of globals, so `SavedVariables` restores the view state, and it resets the five mesh pointers at the end so later tests do not inherit them.

The exhaust test needs to change as well. New particles now get a speed from the main display, and that speed is turned into world axes through `CameraPivot`. The fixture never created a pivot, so the test now creates one. With the random source fixed at 0.5, the newest particle no longer sits at y 120. It falls for one step at 0.2 × 0.5, so the expected height is 120 − 0.2·0.5·0.05. The tolerance tightens to 1e-4, well under this small drop of 0.005. The count of 20 particles (30 minus `CameraDistance`) stays as it is.

Other test files also move. The LM model tests now use a shared LM fixture. The offset-lift test leaves that file and probably lands somewhere else. The GL backend gains a sky-box and shadow-volume test. None of this affects the two placement tests, but I should check that the shared fixture still builds the scene these tests rely on.